The scoring windows are still missing from the screen model. At the end of a shift there is no "Feierabend!" evaluation with its statistics, point accounts and best-list notice. The menu's "Bestenliste" cannot show the five best dispatchers. Clicking the logo, which should open the "Helferlein" helper options, does nothing. Without these, the Qt front end cannot render the scoring, and the headless runner and the tests cannot read a shift's result. The helper switches should be controlled through that window's check boxes, and the "Ausfahrt-Fenster" menu toggle should keep working.

Today the scoring section of `Screen` is an empty heading. The main window has no control for the logo, and the Qt panel's logo click is a comment saying the helper options come with the scoring. The "Ausfahrt-Fenster" menu check reads `g.s.Helfer[8]`. The tick tests poke `Helfer[0]` and `Helfer[9]` directly. The runner stops as soon as `schichtZuEnde` says the shift is over, so it never sees an evaluation.

I will add three window models and a shared `BestenTafel`, and follow the existing pattern. Each is a `Window` with a defaulted `operator==` and a `felder` that names its controls for the `ControlVisitor`. Once `Screen` holds them, the `kFenster` table can register them, the front end can bind to them, and `auswertungLesen` can pull captions back out. The best-list columns appear in both the evaluation and the menu window, so one struct with three `Table<Label, 5>` members avoids writing the names twice. Row 0 is the header and rows 1 to 5 are the entries. The statistics grid is a plain `[7][4]` array. Its cells go by the index r*10+c, so the visitor gets an explicit index rather than a `Table`.

The sizes need care. A `Table<T, N>` is indexed 0 through N. The runner's reader loops `lblAuswert6` and `lblAuswertText` from 0 to 11 and reads `lblText[1]`, so I declare those as 11 and 1. `chkCheat` is `Table<CheckBox, 9>`, which gives the ten boxes. The logo becomes a `Label` named `picWendlinie` next to `lblName`. It gets a visitor entry in the main window's field list, so a click can be routed by name.

The Ausfahrt switch moves out of `Helfer`. The tick will set the helper flags from the check boxes on its first step, so a flag kept only in `Helfer[8]` is probably at risk of being rewritten from the boxes. It also belongs to the notice window anyway. I will give `FrmAusfahrt` a `bool abgeschaltet`, default false so the notice stays on, and have `ausfahrtFensterAn` read it. Whatever the menu handler and any savegame code do with `Helfer[8]` still needs a look. Beyond this model, `NeuesSpiel` has to reset `BestList` and hide `frmEnde`, so a new shift gets a fresh chance at the list. The runner should end on a visible evaluation or on suspension, and the Qt main window needs the three new window classes.

Tests should pin down several things. The tick's time factor follows `chkCheat[0]` and `chkCheat[7]`. A full run ends with reason "evaluation" and `frmEnde.visible` set. The evaluation reader returns a 7×4 grid and twelve accounts. A new game hides the evaluation. The Ausfahrt menu check reflects `abgeschaltet`. Equality of `Screen` must still hold after the new members are added, because the defaulted comparisons cover them.